The table-parser fuzz harness now disagrees with the parser. The parser refuses UTF-16 text, skips a leading UTF-8 byte-order mark, accepts lines ended by a bare CR, and refuses a line break inside a cell. The harness still splits raw bytes on LF alone, so it predicts the wrong failing line and raises false alarms. Its expectations need to follow the parser's rules again.

In this harness, `Table::parse` runs, then `splitLines(bytes)` is applied to the raw input, and `failingLine` uses those lines to work out how many rows should be filled. The parser now calls `textStart`, which drops a leading UTF-8 BOM and refuses UTF-16. Its `Lines` splitter ends lines on CR when the first line ending is a bare CR. The shared fuzz `splitLines` is being changed the same way. What is still wrong is that this harness passes the bytes with the BOM still attached, so line 1 has extra bytes at its start. I'll pass `withoutByteOrderMark(bytes)` instead, which mirrors what the parser does.

Two refusals happen before the row they stop is filled: the UTF-16 one, whose message ends "8-bit text only", and the `kHoldsLineBreak` cell one, which the harness matches by its text ending "holds a line break". Predicting rows for these would mean copying the parser's detection logic into the harness. Returning early is simpler and matches what the config harness gets too. The remaining checks, such as `status.ok == status.cause.empty()` and the line-count bound, should then hold for BOM-prefixed inputs and inputs that use CR line endings.